The shell frame window ignores the usual file-manager keys. Backspace, Alt+Up, Alt+Left and F2 do nothing, whether the keyboard is in the list or in the tree. There is also no way to go forward again after going back: the Go menu offers only Back and Up One Level. The window should answer these keys wherever focus sits in it. Backspace and Alt+Up should open the parent folder, Alt+Left should go back, Alt+Right should go forward, and F2 should rename the selected item. The Go menu should list Forward and show each entry's key, so people can find these moves and use them the way they expect.

Right now, Back sets pendingBack_ and calls NavigatePending. That pops the last entry off history_ and calls Show(target, false). Nothing remembers the folder being left, so a forward move is impossible. Show pushes current_ onto history_ only when remember is true and a folder was already shown. The frame's View subclass handles commands and a custom message, but it has no key handler, so keystrokes go only to the list or tree widget that has focus.

For history I'm adding a forward_ stack alongside history_, with GoBack and GoForward mirroring each other. Each one takes the target off its stack and copies current_ as the folder being left. If Show succeeds, the left folder goes onto the opposite stack. If Show fails, the target goes back where it came from, so a failed navigation loses nothing. NavigatePending's back branch just calls GoBack. Any new remembered navigation in Show must clear forward_, the way browsers do. Otherwise Alt+Right after opening a new folder would jump somewhere unrelated.

For keys, I considered per-widget accelerators in the list and tree. But the request is that keys work wherever the keyboard is, and two copies of the same mapping would drift apart. So I'm giving FrameWindow an OnKeyDown override that forwards to ShellFrame::OnFrameKey. That method masks the modifiers to Ctrl/Shift/Alt and maps exact combinations: Backspace with no modifiers or Alt+Up goes to kCmdUp, Alt+Left to kCmdBack, Alt+Right to kCmdForward, plain F2 to a new kCmdRename. It runs the command through Command and returns true only when it matched. Plain Left must return false so the list still moves its own selection. The rendering layer also needs a change: the window has to see the key first, before the focused widget skips it. That pre-pass should leave Return and Enter alone so activation in the list keeps working.

Rename has no direct API here. The natural route is the item's context menu, which is what the right-click path already produces. RenameFocused checks whether the view is active. If it is, it requires a selection in the list, gets an IContextMenu for the selection from view_, and owns it by viewWindow_. Otherwise it uses the selected tree item's TreeItemMenu and the tree's hwnd. A small helper, RunMenuEntry, builds a popup with QueryContextMenu starting at id 1. It finds the "Rename..." entry by text, bails out if the entry is missing or not choosable, and invokes it by verb offset. Matching on text is fragile. It's the only handle the menu gives, though, and a missing entry just does nothing. With no selection, or a folder that doesn't support rename, F2 is silently ignored.

The Go menu gains "&Forward\tAlt+Right", and its entries carry their key after a tab. Up One Level mentions only Alt+Up, so I'm adding a comment that Backspace also works.

Tests should walk the history with keys. Go back, then forward, then forward once more with nothing further, where the path stays the same. Then Backspace to the root, back again, Alt+Up. Opening a new folder should leave Alt+Right with nowhere to go. Plain Left must report unhandled. F2 with a playlist selected should bring up the name dialog holding its current name. An end-to-end test should do the same with the keyboard in the list and in the tree, check the menu texts, and take a screenshot of the open Go menu. That needs a screen-shot host command that captures overlays.